In TRadioGroup, the radio buttons are placed using hand-picked offsets from the caption's font height. They ignore the group box frame the current style actually draws. Under some styles the buttons overlap the caption or the frame, or sit off-centre. The buttons should share the contents area of the frame evenly under any style.

Today arrangeButtons takes fontMetrics().height() as the caption height. It subtracts that plus 5 pixels from height() to get the free space, and starts the first row at textHeight + 1 plus half the leftover. These constants guess where the frame is, so they only suit styles whose caption and border match that guess. The fix is to ask the style directly. I fill a QStyleOptionGroupBox with initStyleOption, then call subControlRect for CC_GroupBox and SC_GroupBoxContents. The row height becomes area.height() divided by perColumn, and the top margin is area.top() plus half the remainder. The width still uses width() - 10 split across m_columns; I leave horizontal placement alone for now.

For edge cases, buttonHeight keeps the qMax(1, …) floor for a very small widget, and the remainder is clamped to zero in case the area height comes back negative. I need the QStyle and QStyleOptionGroupBox includes. On some styles the contents rect may start exactly at the font height, so the test's check that the first button lies below the caption has to relax from > to >=. The test should still require equal spacing, equal heights, and that the last button ends inside the box.